The downloader test's progress checks pin the reported total on every intermediate callback and accept a single report. I want them to check what matters: several strictly increasing reports, ending at the full size with total equal to size when the length is announced, 0 otherwise.

Today the loop in WritesTheWholeBodyWithAndWithoutContentLengthOrRef asserts only that progress is non-empty, that the last byte count equals size, and, for every call, that the second value is size or 0 and the first value grows. So a single report of the final size passes, and the ordering loop then checks nothing. At the same time, pinning the total on every intermediate call ties the test to how each report is built, not to the outcome a caller sees.

I'll require more than one report, keep the strictly increasing check on the byte counts from the second call on, and compare the last pair as a whole against size and either size or 0. Comparing the pair keeps the final check to one readable assertion. With a 600000-byte body, several reports are probably expected. The fetch outcome and file-content checks stay as they are, for both the announced and the nolength cases.